The footer's next-ring line in the manager window loses text at both ends when a reminder title is long or the language is wordier than English. It is centered and cut off on a single line. It should be able to use a second line, end in "…" only beyond that, and keep the full text in the tooltip. A title that looks like markup must still show exactly as typed, in the tooltip as well.

Right now m_nextRing is a plain QLabel with PlainText format, centered, and its horizontal size policy is Ignored. When the text is wider than the gap between the login checkbox and the pause box (or the Quit button), the centered text gets cut off on both sides. The tooltip is set to the raw text, so a title with angle brackets could be read as rich text there. Turning on word wrap in QLabel would let it grow without limit and push the footer around. So I'm using an ElidedLabel limited to two lines, which elides after the second line. I change the member type and swap the QLabel forward declaration for the new one. The label is also aligned vertically center in the row, and the tooltip goes through PlainText::toolTip.

A test should show that a long Dutch line is wider than the label yet fits in exactly two line spacings without eliding. A 300-character title should be elided while its tooltip, read back as HTML, gives the whole text. A markup-looking title should round-trip through the tooltip as plain text. The footer should be at its fullest, with Quit offered, for all of this.